Loading the serial port monitor freezes the whole window. It waits for the capture helper's handshake, and when it goes through pkexec it also waits for a password. Loading should leave the window running with the monitor page marked as waiting. Frame-level tests must keep passing once the load finishes asynchronously.

Today the frame test fixture offers the frame, finding controls by object name, and a `panel(i)` accessor for status text. A test clicks "btnStartSerMon" and checks the page's state straight away, because the load finishes inside the click. Once the monitor page starts its component off the window's thread, those checks would run before the answer arrives. The page will report this through `loading()`, and it is reached via `frame->serialMonPage()`.

I'm adding a helper, `waitForMonitorLoad(ms)`, to the shared fixture. It spins `QTest::qWait(5)` until `loading()` clears or a `QElapsedTimer` passes the bound, which defaults to 10000 ms. It returns whether loading has finished, so callers can use `ASSERT_TRUE` and a stuck load fails the test instead of hanging it. The helper pumps the event loop rather than sleeping, because the result probably comes back to the page through queued signals. It needs `QTest` and `QElapsedTimer`, plus the page's own header. The capture tests and the monitor tests' `install()` then call it after a load click.